When a run completes, the terminate notice gives front ends only a list of warning sentences. A front end that wants to show on its own where an input ended early, how long that input should have been, or how many damaged packets were skipped has to parse that text. The notice should also carry those figures directly.

Today DoTerminate fills FTerminateInfo with the task index, the completed and failed flags, the error message, and the warnings. Warnings are left empty when the task failed. Then it hands the record to DeliverTerminate. The run now records its input findings in Task.RunFigures: InputEndedUs, InputDurationUs and DamagedPackets, with -1, -1 and 0 as the defaults. The terminate record has matching fields with the same defaults. So the only work here is to copy the three values into FTerminateInfo after it is built and before it is delivered. I copy them field by field instead of growing the brace initializer, so the positional order of the existing members stays as it is.

These figures are probably only set when a run went to its end, so a stopped or failed task should report the defaults. That still needs a check. A test should convert an input that is cut short and see InputEndedUs below InputDurationUs. It should convert a damaged input and see DamagedPackets above zero. A clean input should leave all three at their defaults.